When a card action fails, the card handles it badly. If Delete is refused by the Trash, the card still plays the deletion sound and closes, and only the log records the failure. If Copy Only cannot trash the file, the card corrects its banner but can still close before anyone reads it. An unreadable file leaves a failure banner on a card that is still counting down. Any failure should be stated plainly on the card, with no success sound, and the card should stay long enough to read it. The countdown should also pause while the screenshot is being dragged out of the card.

Today `onTick` pauses only while `m_isHovering` is set. `dismissLater` hands `m_onDismiss` to `m_services.later` after `copyDismissDelayMs`. A failure has no lifecycle of its own. `copyFromFile` logs and shows "Not Copied — File Unreadable", but nothing stops the countdown and nothing schedules an end. `trashFile` queues its refusal onto the main thread and fixes Copy Only's banner only when `correctBanner` is set. Delete passes false, plays "Basso" and calls `m_onDismiss()` straight away, so a refused Trash looks exactly like a deletion.

I want one path for every failure: `reportFailure(card, key, logText)`. It writes the log line and, if the card still exists, shows the xmark banner, stops `m_timer` and schedules a dismissal with a longer delay. That delay is `failureDismissDelayMs`, 800 + 1500, so 2300. The function is static and takes a raw pointer that may be null, because several callers only learn the result after the card may be gone. Banner strings come through a small `text(key)` helper that calls `cardText` with the platform kind, so each failure has a key rather than a string repeated in several places. `cardText` probably already exists alongside the other card texts, but I should check it covers the new keys.

Copy Only is the tricky case. It shows "Copied & Discarded!" and schedules an 800 ms end before the Trash answers. If the Trash then refuses, the failure banner would be cut off by that earlier timer. So I add `m_dismissGeneration`. Each `dismissLater` bumps it, and the scheduled lambda runs `onDismiss` only if the card is gone or its generation still matches. Only the most recent dismissal can end a live card. A dismissal whose card has been destroyed still fires, which keeps the current promise that the dismiss action runs regardless. I considered cancelling the pending entry instead, but the services interface only offers `later`, and the generation check needs nothing new from it.

Trash answers can arrive on a worker thread, so I wrap callbacks in `answerOnMainThread`. It captures a `QPointer`, queues onto `QCoreApplication::instance()`, and passes the card or null. This replaces `trashFile`. Delete now waits for the answer. On success it plays "Basso" and dismisses. On refusal it reports "notTrashedMissing" or "notTrashedKept", depending on whether the file still exists. An `m_trashing` flag ignores a second press while the Trash is busy. In Copy Only, when the card is already gone, the refusal is still queued and logged with a null card.

Alongside this I add `m_dragging` to the pause check in `onTick`, for the new `startDrag`. I also add `fileStillThere`, which reports a missing file through the same failure path before an action runs. The header loses `trashFile`, and two of the action files need `QFileInfo`.

Tests should pin these down. An unreadable copy leaves exactly one pending entry, at 2300 ms. Existing action tests must use `QTRY_COMPARE` on the calls and on the current card, because answers and sounds now come through the event loop. A table of failures (Copy Only or Delete, with Trash refused, open refused, file gone or folder gone) should check the banner, the single log line, that no success sound plays, and that the card outlives its countdown until its own later end.